In the patients overview the only way to set a patient's meal plan is to open the diary first and then open the plan from there. When the dietitian goes through several patients, this means switching windows and leaving the overview each time. The overview needs a command, shown as "PIANO" (Piano alimentare), that opens the plan window for the selected row's diary while that diary stays closed. Calcola there should use the subject data saved with the diary and the weight from its last card. Saving should store the plan beside the diary, and afterwards the dietitian should still be in the overview.

Today `btnApriClick` does all the work for a selected row. It calls `diaryPicked` with "Apri diario" as the caption, rechecks that the row's diary still exists (refreshing if not), and refuses symlinks or non-regular files. Only then does it record `current_` and emit `diaryChosen`. The plan window, `TfrmPiano`, is built over a `DiaryWorkspace`: the diary path, the subject fields, and the owner widget. So far only the open diary window supplies that.

The new command must pass the same checks before it touches any file. I'll move them into `pickedDiary(button)`, which returns an optional `DiaryList::Chosen` and receives the caption. That way each command's messages name its own button. `btnApriClick` becomes a thin caller that emits `diaryChosen`. The new `btnPianoClick` builds a workspace over the closed diary, probably in a small `ClosedDiary` class that reads the subject fields from the diary's ini file and takes the path from the diary file. It then runs `TfrmPiano` modally. I considered opening the diary and then the plan, since that path already exists. I'm rejecting it because it would switch windows, could ask about leaving an edited card, and is exactly what the dietitian wants to avoid.

Adding a sixth command to the row of word buttons needs room, so each button narrows from 148 to 132 pixels wide. The hint for the new button says it is the plan prescribed in the selected row's diary.

Edge cases are mostly the ones `pickedDiary` already handles: no row selected, a diary deleted since the last scan, a link in place of the file. A diary with no ini, or with empty fields, should still open the plan. Calcola would then have less to work with, and that is up to `TfrmPiano`. I still need to check how the closed workspace handles `setFieldText` and the card hooks when nothing is on screen.

The overview test must pin down the user-visible behaviour. I'll write the ini for "Rossi Mario.dia" with sex M, birth date 01/01/1980 and height 180, then open the overview and select that row. A zero-delay timer drives the modal window: it finds `TfrmPiano` as the active modal widget, presses Calcola, reads `lblCalcolo`, presses Usa and then Salva. The test then clicks `btnPiano`. The calculation text must contain 180 from the ini and 85, probably the last card's weight in the fixture. No message box may appear. `PlanStore::load` on the diary must give a day for the current date with kcal strictly between 1000 and 4000. Finally, the overview must still be visible and the diary window hidden. The test needs `QTimer` and `QPushButton`, plus the plan and personal-data headers.